Windows listed in the app config should be opened by the shell before the user's setup step runs. Entries marked not to be created must stay unopened. The end-to-end suite has no check for this, so a regression here would slip by unnoticed.

The end-to-end suite drives a helper binary by scenario name and checks the lines it prints. No scenario today puts window entries into context.config.windows, so nothing shows that the shell builds configured windows before setup, or that it skips an entry whose create flag is false. I add a "configured" scenario to the helper. It sets up two entries that share a title and URL: "skipped", with create set to false, listed first, and "made", listed second. The setup callback prints one line per shown window, using the widget name and the title. It then closes them after a short delay so the run ends.

The test should check a zero exit status and the line "configured made Made By The Shell". It should also count every line starting with "configured " and expect exactly one, which proves the skipped entry never became a window. Counting is better than checking for the absence of a "skipped" line, because it also catches duplicate windows. Putting the skipped entry first makes sure its position does not hide the flag.